Two problems with conversions started from the main window. Runs started there convert documents one at a time on Linux and macOS, while the command-line converter's --jobs uses every processor, so big folders take much longer than they should. Also, when a URL is pasted into a path field, the field keeps showing the raw text rather than the path the run actually uses.

In on_pBtn_Transform_clicked, readForm fills ConvertOptions and normaliseFolders settles the paths, for example turning a pasted URL into a local path. The line edits still show what the user typed, though, so the fields and the run disagree. I want to write sourcePath, savePath and templatePath back into the three fields right after normalising. That has to happen before offerToCreateSaveFolder and validateOptions, so that prompts and any later reading of the form see the same paths the run uses.

In replaceJob a fresh MergeObject is created with nothing that sets how many jobs it runs, so the window gets whatever its default is. On non-Windows builds the built-in office can serve every thread, so I call setJobs(QThread::idealThreadCount()), which matches --jobs. On Windows, COM Office handles one document at a time, so an _WIN32 guard leaves that path alone. Because the work now runs in parallel, stop and resume have to hold up: the X11 window test should use more and heavier files so that a stop still lands partway through the run. The test should also check that resume finishes every file and skips the one that is already up to date.